When a writer waits for a large block made of many parts, every part that arrives wakes it. Each time it finds the block still incomplete and goes back to sleep. Those pointless wakeups cost CPU and lock contention while workers are trying to hand over their results. The writer should be woken only once what it waits for has arrived, and cancellation should still be noticed promptly.

Right now each handed-over part advances gatheredUpTo under arrivalLock and then calls arrived.wakeAll() unconditionally. The waiting side loops on `!cancelled() && gatheredUpTo < end` with a 50 ms timed wait. A writer waiting for a block that spans many parts therefore wakes at every part, retakes the mutex, sees gatheredUpTo still short of end, and sleeps again. The fix is to have the waiter record how far it needs: awaitedUpTo, a mutable qsizetype that starts at the max value and is lowered with std::min to the least end waited for. The arrival side then wakes only when gatheredUpTo reaches awaitedUpTo, and resets it to max so later parts wake no one. I keep wakeAll instead of wakeOne in case several waiters share the condition. The min keeps the earliest target, so a smaller wait is never starved. Cancellation still relies on the 50 ms timed wait.

The reset happens before tellIfAllArrived and the wake after it, all under the lock, so the woken waiter re-reads consistent state. If a waiter lowers awaitedUpTo after a reset, it does so under the same lock and re-checks gatheredUpTo first, so no wake is lost. Worst case a missed wake costs one lookAgainMs timeout. A test should wait for a block of many parts and confirm the wait returns true once all have arrived, and false promptly on cancel.